When the log's database file is missing, startup shows a bare "Database Not Found" box. It doesn't say where the program looked or whether a backup exists, and a user whose log is simply gone has no way forward. The box should name the expected path and the newest backup with how to put it back. When the program is an installed copy with no backup at all, it should offer to start a new, empty log from the installed template, answering No by default. Separately, starting a second copy only warns; it should bring the running copy's window to the front and say so.

Today the missing-database path calls ShowDatabaseNotFound. It shows a fixed text saying the database must reside in the folder where it was originally installed, with a Critical icon, and then shuts down. It never prints the path it checked, never mentions backups and writes nothing to the error log. The damaged-database path already does better: ReportDamagedDatabase names the file, names the newest backup from NewestBackup and explains how to copy it back. The missing case should follow that pattern. I want to pull both reports out of the main startup file into a shared place, and the tests will include it as app/DatabaseProblems.h. The main startup file then only sets the default pointer and calls the report.

For the missing file, the message should keep the old opening and then add "The program looked for it at" plus the database path. After that comes one of three outcomes. If a backup exists, it names the newest one and says to copy it to the database path and start again. If there is no backup, it says none was found and names the backup folder. The third case is an installed copy with no backup. Only there is a Yes/No question asked, with a Question icon and No as the default: make a new, empty log from the installed template. I'm keeping this narrow on purpose. Quietly recreating an empty log would hide a lost log, and offering it when a backup exists would push people away from their real data. When the program runs from its own folder, there is no separate installed template to copy, so no question is asked. AnswerMissingDatabase takes the user folder and the installed folder, where an empty path means no installed copy. It returns whether startup may go on, and that is true only after a fresh log has been made. The event also goes to the error log under a "Database File Check" label, naming the path and the backup folder.

Making the fresh log has to be careful. MakeFreshDatabase copies the template to a temporary name carrying the pid and sets owner read/write on it. It then moves it into place with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten if one appears in the meantime. On any error the temporary file is removed and a failure is returned. The parent folder is created and limited to its owner first.

For the second copy, the lock refusal message is a bare warning. RefuseSecondCopy should first ask the running copy to come forward through BringRunningCopyToFront. The running copy keeps a RunningCopyListener in StartupResult for that. The result is one of three answers, and each changes the text after the first line. BroughtToFront says the window was brought to the front. StillStarting says the window will appear shortly, for when the listener has no window yet. NoAnswer names the log folder and says the window could not be brought forward. NoAnswer covers a lock held by an older build or a hung copy.

An edge case is the runtime-folder lock fallback. There the answer should still come back, so the test only checks the "running for this user" prefix. The existing test that holds a bare InstanceLock, with no listener, now expects the NoAnswer text.

The tests need to pin down a few things. They should check the exact not-found text and the log line for a missing database with no backup. A table of four cases should check the buttons, the default button, the icon and the return value. It should also check that a file exists only when Yes was given, that its bytes equal the template and that its permissions are owner read/write. A test with a real running instance should minimize its window, start a second copy and check that the window is no longer minimized, the lock is kept and no listener or window is created for the refused copy. Setting the listener's window to null should then give StillStarting.